A reload runs the change hooks while holding the hooks' lock. A hook that waits on a lock held by a thread that is adding or removing hooks therefore deadlocks, and so does a hook that removes itself. Hooks need to run without that lock, and removal needs a clear guarantee that callers can rely on.

Today sysrootReload takes the ChangeHooks mutex and calls every hook under it. The header promises only that removal returns once the hook is no longer running. A logger-style hook waits for another lock, such as a files lock. If the thread holding that lock calls sysrootAddChangeHook or sysrootRemoveChangeHook at that moment, each side waits for the other and nothing moves. A hook that removes itself waits on a mutex its own thread already holds. Holding the lock across the calls is what makes that old promise cheap, so the promise itself has to be restated.

I plan to copy the hooks into a snapshot under the lock and run them with the lock released. Each hook becomes a shared entry with a removed flag and a list of the threads running it. Removal marks the entry and waits on a condition variable until every runner other than the calling thread has finished. A self-removal therefore does not wait for its own run. The entry is destroyed after the lock is released, because destroying what the hook captured may remove hooks too. The header has to say what this costs: a hook added during a reload first runs on the next reload, and the call waits forever if the caller holds a lock the hook takes or if two hooks remove each other. Tests should hold a lock that a running hook waits for while adding and removing hooks. They should also check that removal waits for a run already under way in another thread and that the hook never starts again. Both tests need bounded waits so that a deadlock fails the run instead of hanging it.